The filter pin tests define their own helper for building a PCM audio data range. Other test files are moving to shared support code and probably need the same range. Keeping private copies lets them drift. One shared definition is wanted, with unchanged test behaviour.

Today the FilterPins tests build their data-range requests with a local `pcm_range` in the anonymous namespace. It fills a `ks_data_range_audio` with `format_size` equal to its own size, the audio major format, the PCM subformat and the waveformatex specifier. It sets two maximum channels, the given minimum and maximum bits per sample, and one rate as both the minimum and maximum frequency. The isochronous engine tests are being rebuilt on `UsbMachineTest` with format-aware helpers, and the end-to-end tests already share their private-channel client. So this range builder probably belongs in shared test support too, not copied into each file.

I am dropping the local definition and not renaming it or keeping a wrapper. That way there is one builder, and any other suite that needs a PCM range gets exactly the same fields. I still need to confirm that the shared version keeps the same name, argument order and field values. I also need to check that this file includes whatever header declares it, since every remaining call here has to resolve to it unchanged. The test that matters is the existing FilterPins suite passing as before. That shows the intersections and rejections it checks still see the same two-channel, single-rate PCM range.